A publish briefly creates a write-probe file in the output folder. If the run ends before the probe is removed, the file stays there for good. The next start should clean it up. The records folder should also only be used when it belongs to the user.

Files set aside during a publish already have records, and `setAsideRecordFolder` keeps those records in the user's data folder. The write probe ("temp.txt", "temp1.txt", ...) has no record. It is made and removed within one step, so a run that ends in between leaves it behind and nothing ever removes it. I will reuse `platform::SetAsideRecord` and write the record before the probe is created. The record is dropped once the file is gone, and kept if the file is still there. If the record cannot be written, the probe is still removed at once and simply goes unrecorded. I prefer this to a separate cleanup list, because start-up already reads this folder. At start, a record should only lead to removing a file whose name is a probe name, so that a stray record never removes a user's file.

Since these records decide what start-up restores or deletes, the folder must be the user's own. Otherwise `setAsideRecordFolder` gives VbError 70 with the reason, and it gives "" when the folder is missing and `create` is false. Probably `setAsideRecords` then has to separate the records it accepts from the others, and its callers need a look. The set-aside failure test now blocks the records folder with a file where the `set-aside` folder would be. Tests should also check that a leftover probe goes at the next start, that a file with a name other than a probe name stays, and that the record disappears after a normal removal.